The per-thread table of grown LiDAR trees keys each kept tree by species, height and the plot's stratum age. Under ModelSet 0 the equations do not use age, so every plot of a new age grows and stores trees identical to ones already kept. That wastes slots and growth work for no gain. Trees should be shared across ages whenever the model set ignores age. Under ModelSet 1, where age does enter the ground height and DBH, trees must still be kept separately per age. Kept trees and their volumes must keep matching what the rule gives, under both model sets.

Right now GrownTrees::growAll hashes with codesKey(species, age), and slotAt compares the stored Slot's species, height and age against the caller's plot age. volumeAt calls slotAt with the plot age as well. So two plots of the same species and height but different stratum ages land in different slots or evict each other. That happens even under ModelSet 0, whose DBH, ground-height and volume equations never read the age. The tree grown for age 20 is the same tree as the one for age 23, yet the cache treats them as different.

The fix is to key the table by the age the tree actually depends on. The shared header gets lidarTreeAge(params, plotAge), which returns the plot age under ModelSet 1 and 0 otherwise. In growAll I compute treeAge once from *rule_.params and use it for codesKey and slotAt. growLidarTree still receives the real plot age, because under ModelSet 1 the equations need it, and under ModelSet 0 it is ignored. volumeAt converts the age the same way before calling slotAt, so lookups and stores agree. I rename the Slot field and parameters from age to treeAge so nobody mistakes the stored value for the plot age. I am not collapsing ages inside codesKey or slotAt themselves. Keeping the mapping in one helper means TreeCache and TreePages key the same way through LidarTreeRule::treeAge.

There is an edge case: a real plot age of 0 under ModelSet 1 shares a key with every ModelSet 0 tree. A single table only ever serves one rule, so the model set is fixed and the keys cannot mix. TreeCache's empty marker is now compared against treeAge. Since ModelSet 0 stores 0 there, it is probably worth checking that kEmpty is not 0.

Tests should run the existing kept-trees test under both model sets, with ModelSet 1 coefficients that make age matter. They should assert that trees for ages 20 and 23 at one height differ in ground height and DBH under ModelSet 1, so a wrongly shared slot would show up. The TreeCache test gets the same parameterisation.